In the answer review window, closing it with the title bar's close button just makes it go away. The score sheet stays hidden underneath, so the candidate has no visible window left, and pressing Exit on the score sheet never gets a chance to clear the answer sheet. Closing through the frame should do exactly what the Score Report button does: go back to the score sheet.

Separately, stepping between wrong questions and keeping the Exhibit button in step is written out by hand here and again in the exam window. It should behave the same in both.

Today nextQuestion and previousQuestion call m_data->moveNext or movePrevious. If that lands on eof or bof, they step back so the last or first wrong question stays on screen. showExhibitButtonForCurrentRow then reads the diagram1 field, stores it in shared().curDiagram, and shows the Exhibit button only if the diagram text is non-empty. openExhibit repeats that same field read before opening the viewer. showScoreReport hides the window and shows the score sheet by the literal name "Form3". There is no closeEvent override, so a frame close is an ordinary close. Nothing brings the score sheet, hidden under the review, back into view.

The close problem has a small fix. I override closeEvent, ignore the event and call showScoreReport. That gives the frame and the button one path: hide the review, show the score sheet. Accepting the close and then separately showing the score sheet would be a second route that could drift from the button's. Ignoring the event also keeps the window object alive for the next time it is shown. The header needs closeEvent declared as a protected override, and the source needs QCloseEvent. The score sheet's name should come from the shared window-name helper, since the exam window is switching to it too and a bare "Form3" in two places invites mismatches.

For navigation, the exam window is moving to a shared question navigator built over the data control and the Exhibit button. It takes a callback that decides what to do when a move fails. The review has no error to report: a failed move should just leave the current question on screen. So I pass a callback that returns false, with a comment saying so. The navigator needs m_data and m_exhibit to exist first, so I hold it in a std::optional member and emplace it in the constructor once the button has been made. With that, both move handlers reduce to passing the navigator's step to followStep. followStep refreshes the Exhibit button only when the step actually moved and the current diagram could be taken. openExhibit uses the same diagram step before calling shell::openExhibit.

A few edge cases need care. An empty review, with no wrong answers, must still refuse to open an exhibit, so the hasCurrentRow guard stays in front. A question whose diagram cannot be read leaves the button as it was, matching the old early return. The stepping back from bof/eof at either end is probably handled inside the navigator now. I should check that it still keeps the first and last wrong question on screen rather than an empty row.

For tests, I want a frame close on the review window to leave it hidden, show the score sheet, and keep the event ignored. A following Exit on the score sheet should clear the answer sheet. Next on the last wrong question and Previous on the first should leave the same question and the same Exhibit button state. The button should appear only for questions that have diagram text, and Exhibit on an empty review should do nothing.